The toolbox updater tests are too loose in two places. When the target binary is locked by a running instance, the test only prints whether the image was moved aside or replaced in place, and it asserts nothing. Separately, a pending all-users update record that carries no SHA-256 digest is not covered. Such an update should be refused with a clear integrity error, and the installed build must stay as it was.

In ALockedTargetIsMovedAsideAndReplaced, the test writes to std::cout whether target_ + ".old" exists. Because of that, a regression in the move-aside path would go unnoticed. The intended behaviour is that the image in use gets renamed to ".old" and stays there while the excluded instance runs. So I turn the print into a real expectation: the ".old" file's contents must equal the sleeper.exe fixture. Comparing contents is stronger than checking that the file exists, because it proves the file is the running image and not a stray leftover. The other checks stay as they are: the target holds nextBuild(), and neither the ".tmp" file nor the staged file is left behind.

For the digest case, I want a new test that stages a file and writes a pending record with WritePendingToolboxUpdate, passing all-users true and a digest argument of 0, which probably means no SHA-256 is recorded. Running runApplyToolboxUpdateWith on that record should return 1. The result file should then carry the exact error "integrity check of the update failed: the pending update names no SHA-256", and target_ must still match oldBuild(). The apply code probably needs to refuse all-users records that lack a digest and to report that message through the result file. That part still needs a look.